Every rebuild of a mesh's triangles also builds a pick table: one pair (cell type, cell index) per drawn triangle. It costs memory and time even when nobody ever picks an element. The table should be made only once element picking first needs it. It should stay correct after later rebuilds, and picking and picked-cell display must keep working.

Today buildFaceBuffers allocates pickTable at two ints per triangle on every rebuild. It fills the table inside the same forEachFanTriangle pass that writes colours and texture coordinates, whether or not anything will ever pick. Most sessions only view the mesh, so this is wasted work. I will move the filling into its own routine that walks the fan triangles again and writes type and cell. An entry point, buildPickTable, sets a sticky wanted flag and fills the table only if it is empty and the mesh fans triangles. Once the flag is set, buildFaceBuffers refills the table on each rebuild, so it never lags behind the triangles. I could instead rebuild on every pick, but a table that tracks the triangles is simpler and stays correct.

In pickElements, the element branch calls buildPickTable right after restoreTriangleVertices. drawPickedCell calls it too, before its bounds check. The flag has to be cleared in resetMesh and copied in clone. Tests should check that pickTable starts empty, that the first buildPickTable call leaves two ints per triangle, and that a later buildView keeps that size. Existing tests that read the table need an explicit buildPickTable call first.